Today a single device that stops answering stalls every write in the server. Writes go out one at a time, so each write queued behind the silent device waits out its write time-out, even when the fleet is set to talk to several devices at once. A device already demoted for not answering still gets its writes sent and waited on. What I want is that a dead device costs only its own writes their time-out. Writes to a demoted device should fail at once, the way a timed-out write fails. Other devices' writes should go out without delay.

Right now sendNextWrite drives one chain on writePoller_ and writeTimeout_. It builds the URL inline, sends one request, and moves to the next only after an answer or the time-out. Reads already run on several slots when parallelDevices is above 1, but writes ignore that setting. So a device that holds its answer blocks the whole write pass for writeTimeoutMs. Demotion has no effect on writes: a demoted device's write is still sent and still waited on.

My plan mirrors the read slots. I add a WriteSlot with its own poller, timeout and in-flight request. Slot 0 reuses writePoller_ and writeTimeout_, so the sequential path keeps its objects. When parallelDevices > 1, sendNextWrite hands off to sendWritesInParallel, which allows one request per device at a time so that writes to one device stay in order. With one device at a time, the existing sequential chain stays as it is. A demotion check then fails the write immediately and goes on with continueWrites. I pull the URL building out into writeUrl so both paths build the same URL. Both dropWriteToDemoted and sendWritesInParallel also need a look at whether nothing is demoted (demotedCount_ == 0). Cancellation needs care too: unload and the communicationActive check must cancel every write slot through cancelWrites, and stopTimers must stop every write slot's timeout, or a stray slot could fire after unload.

The test I want sets up three held or live devices with parallelDevices 2, demoteAfter 1 and demoteForMs never. One read times out and demotes device "D". Then I write to all three. The live device's write must arrive with the exact writeVariable target. The dead device must get exactly its one write. The demoted device must see no writeVariable request at all. Exactly one WriteTimedOut diagnostic should appear, and the demoted device's timeouts should count 2: its read and its dropped write.